Reading the version record bytes out of an executable (ELF first, then PE) happens in a private helper inside the file-version class's source file. Nothing else can reuse it or test it on its own. The lookup should be usable and testable apart from RX40CFileVersion, with the parsed fields unchanged.

Today an anonymous-namespace helper, recordBytes, opens the path with RX40CFileReader. If the file opened, it tries RX40CElfVersionLocator and then RX40CPeVersionLocator. If neither finds a record it clears the bytes. init() feeds the result straight into RX40CVersionRecord. That leaves the file lookup welded to RX40CFileVersion, so the only way to test it is through the whole parse. I will move this logic into its own unit, RX40CVersionRecordFile, with a static Read(path). init() then depends only on that header and RX40CVersionRecord and drops its three locator and reader includes. The ordering has to stay exactly as it is: ELF before PE, and an empty vector for an unopened file or a missing record, so the existing no-record expectations still hold.

The tests also need sharing. The PE32+ image builder lives in one test file today. I will move it, along with the PutLe helper from the shared test header, into a support header, TestPeImage, with WithRecord as the entry point, so a direct test of the new reader can build the same image. Those tests should pin down that a PE with an icon-group type ahead of type 16 still yields the record, and that a missing file gives empty bytes. The build files probably need the new sources added, which still needs a look.